When reading a shared saved meal's foods, every food stored under that meal's id comes back, including one that belongs to another user's saved meal. A shared meal should list only its own shared foods, never another user's, just as a user's own meal lists only that user's foods.

Today mealFoodsSql keeps a food when the meal is shared (IFNULL(g.user_id, -1) = -1) or when the food's user_id equals the meal's. The shared branch acts as a wildcard, so getSavedMealItems on a shared meal also returns, say, Bob's bread if it is stored under the shared meal's group_id. The cause is that the rule is wrong for shared meals. A meal is stored, shared and deleted together with its foods, so a food should always carry its meal's owner. I replace the OR with IFNULL(f.user_id, -1) = IFNULL(g.user_id, -1). That treats NULL and -1 alike on both sides, so a shared food matches a shared meal. For an owned meal the result stays as before. I don't allow f.user_id IN (-1, ?), since that would let the current user's own foods show up in a shared meal.

The comments on mealFoodsSql and getSavedMealItems need rewording to match. A mutation test should turn Ann's meal and bread into a shared meal and food, then move Bob's bread into it. It should then check that the bread's breach is detected.